The POSIX and Win32 file back ends each carry their own copy of two pieces of logic. One is building a hidden temporary name beside a target, including shortening an overlong base name so the temporary name still fits the per-name limit without splitting a UTF-8 character. The other is the move assignment for FileHandle. The copies are near-identical and can drift apart. Each should have one definition shared by both back ends, with today's behaviour unchanged.

Today CreateTemporaryFileBeside in the POSIX back end takes the part after the last slash and clips it to NAME_MAX minus 12 bytes. The 12 covers the leading ".", the ".tmp-" and six random letters. It backs the cut off over UTF-8 continuation bytes, then builds folder + "." + base + ".tmp-XXXXXX" for mkostemp. The Win32 back end does the same clipping against kLongestPart and appends its own random letters. In the clipping and stem-building, only the limit and the suffix differ; the Win32 back end also splits off the folder differently, with LastSeparator and a drive's "X:". I'll move the clipping and stem-building into a TemporaryStem(folder, base, longestPart) helper in the shared file-names source, which already answers name questions for both systems. It returns the stem ending in ".tmp-", and each caller adds its own tail: "XXXXXX" on POSIX, generated letters on Win32. Passing the limit in as a parameter keeps NAME_MAX and kLongestPart where they belong. The Win32 caller keeps its note about UTF-8 bytes never being fewer than NTFS's UTF-16 units.

The FileHandle move assignment is identical in both back ends. I'll drop it from both, and it probably belongs in shared code next to the rest of FileHandle. I still need to check that exactly one definition exists afterwards and that it links on both systems.

A test should pin these down. A base at or under the limit comes through untouched. A long ASCII base ends up exactly longestPart − 12 bytes. A base whose cut point lands inside a multibyte character is shortened to the previous character boundary. A target with no folder yields a stem with an empty folder part.